The grid takes over its owner form's OnResize handler and chains the form's own handler behind its own. This is fragile. A form that reassigns OnResize later silently cuts the grid off. The form's handler has to be given back when the grid is freed. The grid's destruction also has to guess whether the form is already going away. The form should instead let other code observe its messages both before and after it handles them, without anyone replacing its handlers. A resize handler that raises must be reported while the resize still completes. This needs tests.

Today the grid's constructor calls TakeOverFormResize. That saves the form's OnResize, installs a lambda that calls OwnerFormResize, and records the previous size. OwnerFormResize calls the saved handler inside a try and passes any exception to HandleExceptionAtBoundary. GiveBackFormResize restores the handler unless the form is gone or csDestroying is set. The root problem is that the form has exactly one OnResize slot and the grid has taken it. The error reporting also lives in the grid rather than in the form. I would rather have the grid hold registrations on the form: one observer that runs before the form handles a message and one that runs after. It resets both in its destructor and never touches OnResize.

The form already offers AddMessageObserver for the after side, and the existing tests cover observers removed, or the form freed, during delivery. I need to add an observer that runs before the form. That observer may free the form, so delivery has to stop right after it, with neither the form nor the after-observers seeing the message. The form's own OnResize now has to report its own exception and let the resize go on, because the grid no longer wraps it.

The tests should pin down three things. The order is before, then form, then after. A before-observer that deletes the form ends delivery with only the earlier before-observer's log entry. A throwing OnResize gives one error box reading "resize.", does not escape SetBounds, still reaches the after-observer for WM_SIZE, and leaves the width at 300.